The command-line interpreter and the dialog each build the final lp command their own way, so the two can drift apart. The interpreter also ends up with a trailing space when no choices are marked. Both should produce the same lp line: quoted the same way, with `-d` for the queue only when there is one.

Today `Dialog::lpWords` builds the words itself. It starts with "lp", adds "-d" and the shell-quoted queue when `setup_.queue` is set, then adds "-o" and `shellWord(option + "=" + choice)` for each marked choice. It hands off to `setup_.printWords` when that hook is set. `Dialog::lpLine` then joins the words with single spaces. The interpreter does something separate: it says "lp " followed by `host::optionsLine(...)`. So with no job choices it prints "lp " with a trailing space, and its quoting depends on `optionsLine` rather than on the per-word logic the dialog uses.

I'll move the word building into the host core next to `shellWord`. It takes an optional queue and the choices. Joining words into a line becomes a separate helper, because the dialog's `printWords` hook returns its own words, and those still need the same joining. The dialog keeps that override and otherwise calls the shared builder. The interpreter passes no queue, since lp without a file prints on the default printer.

Tests should pin down the following:
- With no queue, the line is "lp -o QXControl=Office -o 'Odd=a b'". The whole option=value word is quoted when the value has a space.
- A queue name with a space becomes its own quoted word after "-d".
- A queue with no choices gives exactly "lp -d Quorin", with nothing dangling.